When a flush pushes the journal past its checkpoint size, that same flush has to do the whole checkpoint while holding the database lock. It writes every journalled block still waiting, syncs the database file, then truncates the journal file and syncs that too. Callers see an occasional flush that stalls far longer than the rest. The checkpoint's work should be spread over the flushes before it, so the flush that checkpoints finds little left to do. The engine's routine checkpoints should also stop cutting the journal file each time. A caller that reads the database file itself must still be able to ask for a fully emptied journal.

Today `Flush` calls `CheckpointJournal("Flush")` once `m_journal->Bytes()` reaches `kCheckpointBytes`. `CheckpointJournal` collects every slot with `unwritten` set and passes them to `WriteUnwritten`, then calls the journal's `Checkpoint`. That call fdatasyncs the database and then `Clear`s the journal: it cuts the file and fdatasyncs it. All of this runs under `m_lock`, and nothing of it is started before the threshold, so one flush carries the full cost: the block writes, a database sync with nothing written back yet, and a truncate plus a journal sync.

I want to do the work ahead of time in the flushes before the checkpoint. Past half of `kCheckpointBytes`, each flush writes a bounded slice of journalled blocks, up to `kCheckpointSlice`. It takes them by walking the LRU list from `m_lruHead`, so the oldest blocks go first and the ones still being changed stay in cache. Past three quarters, one `sync_file_range` with `SYNC_FILE_RANGE_WRITE` asks the kernel to start writeback of the database file. `m_writebackStarted` keeps that to once per checkpoint cycle, and it resets only after a successful checkpoint, so a failed checkpoint doesn't lose the flag. If a prepare-time `WriteUnwritten` fails, it only traces. The checkpoint still writes everything, so correctness doesn't depend on the early slices.

Rather than cutting the journal at every checkpoint, the journal keeps its length. The next `Begin` writes a fresh header with a new salt over the old one, and new records overwrite the old ones. That needs a new state. `m_clear` now means "holds no flush the database lacks". A new `m_stale` means "the file still holds an already checkpointed journal". `Checkpoint` gains an `empty` flag and calls `Clear` only when asked and when the file is stale. `Clear` must not return early while the file is stale, and `OpenJournal` marks a leftover file stale so the file still gets cleared at open. `Flush` passes false. Close and pack should probably keep the emptying default of `CheckpointJournal`, which I still need to check. The public `Checkpoint(bool emptyJournal = true)` keeps today's behaviour for callers that read the file.

Replay at open must never take the old records past the new header for live ones. I'm relying on the salt to reject them, which deserves a look. The power-loss test should alternate `Checkpoint(false)` and `Checkpoint(true)`, so crashes land on journals written over longer stale ones, and every completed commit must survive.